The trap details pane shows every object identifier as a bare dotted number, for example 1.3.6.1.2.1.2.2.1.8.2 = INTEGER: 2. The operator then has to look up what the trap means. The details should read names wherever a MIB name is known and allowed to be shown, such as IF-MIB::ifOperStatus.2 = INTEGER: down(2). This applies to the enterprise, snmpTrapOID.0, each binding's identifier and OID values. The copy pasted into a ticket should keep the number beside each name so it can be searched either way. Identifiers without a name stay as numbers.

Right now trapDetailsText prints the v1 enterprise, the snmpTrapOID.0 header and each binding through snmp::formatOid and snmp::valueText or typedText, cut to the limit in m_limits.valueBytes. It has no access to a name index, so it can only give numbers. The list model already calls it with a CommunityShown that separates the screen text from the copy. The same split fits here: the screen shows names only, and the copy adds numbers in parentheses. So I will give the function a small trailing, defaulted parameter that holds a pointer to the names::NameIndex and a flag for showing numbers beside names. A default of null and false keeps every existing caller and test printing numbers exactly as it does now.

Inside the function I will put all naming in one helper that the writer owns, rather than scattering lookups through each line. It formats an OID as the name from shownOidName, or as the number when there is no name or no index. Both name and number are cut to the value limit. It also formats a binding's value: a non-empty OID value is named, and an INTEGER gets the label from shownValueLabel for that binding's object. Anything else falls back to typedText. Empty OIDs keep the old formatting. Names come from MIB files that may be hostile, so only shownOidName and shownValueLabel decide what may appear. A name containing a newline or control characters must fall back to its number.

The model needs a way to take the index and pass the flag through its detailsText overload. Tests should cover linkDown with names on screen, the copy with numbers beside names, an unlabelled value (7) staying numeric, and hostile names showing as numbers.